A number longer than its dimension line is always pushed past an end of the line, onto its extension, even when moving it just beside the line would be a shorter move. Such numbers should move off the line the shorter way, like any other label.

Right now, when `shortOwn_` is set, `find()` skips the legality check and both `leastMove` searches and goes straight to `beyondAnEnd()`. In the test, "350" (1900..2170) sits over a vertical dimension of 150 at 2000, and the case expects it to go below the lower end: 1150 + 40 − (990 + 18). Its ink, from 18 below its top to 144, would fit between the extension lines, so a sideways move of 2000 + 40 − 1900 is shorter. I'll remove the guard. Such a number is never legal over its own line, so the usual least-move search handles it, and `beyondAnEnd` remains the fallback.

This has a knock-on effect. Drawings that run one dimension line across two dimensions probably need splitting into one line per dimension, so a short value still ends up outside its own line. The header comment needs rewording too. The test should pin dx 140, dy 0, and get a new description.